Error reasons for missing WAV files and unreadable sound folders are shown to users as raw English system text, such as "Permission denied", in an otherwise Russian interface. Users should see a Russian explanation with the original English message kept alongside it for reference.

Today `checkWaveFile` and `listSoundsFolder` fill their `reason` field with the system's error text as is. The tests pin "No such file or directory" for a missing `нет.wav` and "Permission denied" for a sounds folder whose permissions have been taken away. The message lines around them are already Russian, for example "Файл … не найден!" and "На найдены звуковые файлы *.wav". So the reason is the one English fragment the user reads. The cause is probably that the reason comes straight from the file layer's error string, which is English and locale-independent.

I would rather translate the known reasons in one shared place than rewrite each call site. I will keep the English original in parentheses, so it stays searchable and nothing is lost when the wording is loose. The result reads like "нет такого файла или каталога (No such file or directory)". A reason I have no translation for should probably pass through untouched rather than come out empty. I should check whether other places report the same kind of reason, so they stay consistent. The two tests should pin the exact combined strings for the missing file and the denied folder.